The system error dialog's Details button sits at a fixed width. In the program's font, its "show" or "hide" caption can be too wide for it and gets clipped. The button should always be wide enough for either caption, and its right edge should stay lined up with the details box below it.

Today frmSysError places cmdDetails with a fixed twips-based rectangle of 1140 by 330 twips, converted by twipsRect. The caption toggles between kShowCaption and kHideCaption. Nothing checks that those strings fit, so with the application's font (probably a CJK font, given the Chinese locale setup elsewhere) the text can be cut off. I'll measure both captions with QFontMetrics on the button's own font, take the larger horizontalAdvance, and add some padding for the bevel. I size for the wider caption rather than resizing on every toggle, so the button doesn't jump when clicked.

If the needed width exceeds the current width, I move the left edge leftward and keep right() fixed. That keeps the alignment with the details box. If the button is already wide enough, the geometry stays as it is. This needs `<QFontMetrics>` and `<algorithm>` for std::max. A test should build the dialog, check that the button is at least as wide as either caption's advance, and check that its right edge is unchanged.